The C++ sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush with the class keyword. Some switch cases pack the label, assignment and break onto one line. This makes diffs noisy and side-by-side review awkward. I want the whole codebase to follow one mechanical layout: a narrower column limit, function bodies always on their own lines, indented access specifiers, and one statement per line in case blocks. Behaviour must not change at all.

Right now the drawing code mixes several layouts. Helpers like nShown and Pictures put the whole body on the declaration line. The TextPen class has public and private flush left. In phaseColourPeriod, cases 1 to 3 each pack the assignment and break onto the label's line. Several statements run well past the width of their neighbours: the tick-label call in drawTimeAxis, the sort and unique lambdas in circleStamp, the error lookup in drawPoints, the polynomial coefficient list in statusCycle, and the string building in statusLine. The same patterns appear elsewhere. The table and range code has one-line timeOf, cursorRow and haveData, and a long label4 concatenation. TokenScanner also has flush access specifiers. The script command registrations use one-line lambdas.

The root cause is that no single formatting rule is applied. Each file was shaped by hand, or by a tool with a wider limit and looser short-function rules. So the fix is to settle on one style and apply it mechanically everywhere, not to tidy this file alone. The style I want is: no short functions on a single line, access modifiers indented by half a level, and case labels never carrying their statements. It also needs a column limit tight enough that the long calls and concatenations wrap.

I could hand-edit only the worst offenders. That leaves the next edit free to drift again and gives reviewers no reference. Running the formatter over every source file produces a large diff with no behaviour change, which is easier to review than piecemeal changes mixed into real work. It also lets a format check be enforced from then on. Short if statements that still fit within the limit, like the 1/x line in statusLine, may stay on one line. Only over-long ones, such as the major-tick label and the errRows lookup, move their body to the next line.

I have to check that wrapping changes only whitespace. String concatenations must keep operand order, so "  x=" still follows the channel number and " T0=" still comes between t and P. The statusCycle coefficient list must keep its eight values in order, because Horner evaluation depends on that sequence. The sort comparator and the unique predicate must stay identical, only broken across lines. A braceless if whose body moves to the next line must still govern only that statement, with no accidental second statement under it. The default branch of the switch already has braces and its own lines, so it should stay as it is.

Beyond this file, the same pass has to cover every other source in the project. That includes the range and cursor helpers, the settings writer (saveini, saveiniTenLines, weightsText) and the script command table. Otherwise the rule is only half applied. The formatter configuration itself belongs in the repository so editors and any checks pick it up.

For verification, the existing tests should pass without edits, since no logic changes. Ideally the compiled objects would be the same apart from debug line information. The most useful ongoing guard is a check that running the formatter over the tree produces no changes. That pins the layout so later edits cannot reintroduce one-line bodies or over-wide lines.